Orxlink keeps its private state in a separate QObject. That object holds a raw back-pointer `q` and sits beside the d-pointer that HttpServerApplication and OrxApplication already manage. So Orxlink carries two parallel private objects, and every call from one side to the other has to be wired up by hand. The rest of the application layer is moving to the usual Qt d-pointer pattern, with a single private hierarchy and typed Q_D/Q_Q access. Orxlink should follow the same pattern, so that its private class extends the HTTP server application's private class, and its behaviour should stay unchanged.

Right now OrxlinkPrivate derives from plain QObject with Orxlink as its parent. It stores `Orxlink* q` and is created in Orxlink's member initializer list as `d`, after HttpServerApplication has already built its own HttpServerApplicationPrivate through the public constructor. So two private objects exist for one application. Orxlink's `d` is a separate member that doesn't know the base's private data. The base's private data is reached through `static_cast` on `d_ptr`. HttpServerApplication already offers a protected constructor taking a private object, and I'm changing that to take a reference, `HttpServerApplicationPrivate& dd`, and adding `Q_DECLARE_PRIVATE`, so derived classes can supply their own private subclass.

The plan is this. OrxlinkPrivate inherits HttpServerApplicationPrivate and declares `Q_DECLARE_PUBLIC(Orxlink)`. Its constructor forwards `q` to the base instead of parenting a QObject, and the `q` member goes away. Orxlink calls the protected constructor with `*new OrxlinkPrivate(this)`. The header then needs the httpserverapplication_p.h include in place of QObject, and Orxlink's own header has to drop its `d` member and declare the private class with Q_DECLARE_PRIVATE. That header change still needs a look. I could keep the separate object and only tidy the back-pointer, but then Orxlink would still hold two private objects. Folding it in is the pattern ServiceBase is moving to as well.

Ownership and lifetime are where this can go wrong. The private object is built before Orxlink's body runs, and the base constructor calls `d->setUp(port)` on it while the most-derived object is still under construction. That works because setUp is a base method and OrxlinkPrivate's members are initialized by then. OrxlinkPrivate is still a QObject via the base chain, so `connect(this, &OrxApplication::aboutToQuit, d, &OrxlinkPrivate::deinit)` keeps working with `d` as the receiver. The request-handler lambda should capture the typed `d` pointer from Q_D rather than `this`. In `deinit` I need Q_Q to reach `HttpServerApplication::stop()`. While I'm in `start()`, I'll also wrap the long log lines.

For testing, I want to confirm that Orxlink still constructs and that requests get through to `handleHttpRequest`. Quitting should still fire `deinit` and stop the server thread. Shutdown has to destroy the private object exactly once, with no double delete from the old QObject parenting, so that needs a check under a leak or sanitizer run.